When a test description overrides a resource with a string or an object, the template's own copies of that resource are kept. The override only adds or replaces one language, so stale template entries in other languages survive beside it. Any overridden name should replace every language of that name, the template's included, so tests see only the override.

Today ApplyOverride handles a string by erasing planned resources with the matching ResourceId and calling reader.AddText. It handles an object by building a PlannedResource, which may carry its own "language" or "truncate", erasing earlier planned entries of that id and pushing the result. Both paths only touch plan.resources, the list of resources being added. Entries already present in the template are left alone. SetupPlan::removed is the list that drops template entries in every language, and its comment says it is meant for null overrides only. So an override in a different language than the template's entry leaves two versions side by side.

The fix is to push the id onto plan.removed in both the string path and the object path. That drops the template's entries of that name before the planned resources are added, so the override stands alone. I am not adding a per-language removal, because the intent is "replace the name", not "replace one language". I still need to check that whatever consumes the plan applies the removed list before it adds the resources, as the updated SetupPlan comment states. I also need to check that a name overridden twice, which pushes the id twice, is harmless. A test should use a template resource in two languages, override it with a string and then with an object in a third language, and assert that only the override remains.